Two test files each carry their own private helper that serialises texture patch placements, and the copies disagree. This file writes the two trailing fields as one zero 32-bit value. The other file fills them with 16-bit noise. The tests should encode placements one consistent way, the way a definition stores them, with the unread fields not zeroed, so tests cannot depend on those fields by accident.

Right now PatchWad's compose and analyze both call a local placement_bytes. It writes x, y and patch as 16-bit values, then a 32-bit zero for the two fields the reader skips. Another test file has a function with the same name that writes 0x7A7A and -1 there instead. Having two versions means the composer tests only ever see zeros in those fields. If compose_texture or analyze_texture started reading them by mistake, these tests would probably still pass. I'll move the noisy version into the shared test helpers as test::make_placements, declared in the header next to make_texture1, and delete both local copies. The noise version is the better shared one because it checks more.

Both copies emit 10 bytes per placement, so the offsets the reader advances over stay the same. Only the contents of the skipped fields change. Each call site passes the placements and builds a ByteReader over the result, so a straight swap is enough. The existing compose and analyze tests should still pass unchanged. If any fails after the swap, the code under test is reading bytes it should ignore.